The helpers in this group-screen test file can't be reused by any other test. They read the waypoint and route files from the scratch store, find waypoint slots by name, list what the unit shows, move the highlight onto an item and shut the unit down the way a power-off does. Another suite needs the same checks against the store and the same keypad moves. Copying the helpers would let the two copies drift apart. They should be shared by every unit test that runs the group screen, and the existing tests should keep behaving exactly as before.

Right now the test file keeps a set of helpers in its anonymous namespace. ITEM_FILE holds a stored record without its header, along with the WAYPOINT or ROUTE decoded from it. Folder walks a store directory, skips any name that isn't all digits, expects each file to be T_NAV_NVRAM_HEADER_BYTES plus the record size, and decodes the record by its size. Waypoints wraps Folder for the waypoint directory. Named returns the slots whose status, masked with 0x3F, falls between 1 and 3 and whose name matches in its first 12 characters. List, InList and MoveTo look at and drive the unit's list. ShutDown calls U_SHUTDOWN_vShutdown while keeping DBID_TDSP, so the next start doesn't treat the store as one from before groups existed.

None of this is tied to this file's scenarios. It is generic machinery for "run the unit, then look at what landed in NVRAM". Because it lives in an anonymous namespace, a second suite can't reach it. The shared header already holds RunUnitOn and OpenFromTheMenu, so it is the natural home for these helpers too.

I am moving them into that header as inline functions. I considered a separate support source file, but it would need build changes and would split helpers that are only a few lines each. An anonymous namespace inside the header would give every translation unit its own copy and risk unused-function warnings. Inline gives one definition with no ODR trouble, and it matches how OpenFromTheMenu is already written. The header then needs everything the helpers use: filesystem, fstream, iterator, map and span; u_shutdown.h for the shutdown call; and the movinand NVRAM header for the directory name, the header size and the record decoders.

The order inside the header matters. MoveTo calls Highlighted and Tap, and it reads T_NAV_GROUP_VIEW through T_NAV_GROUP_sViewForTest, so those must be declared above it in the header. I still need to check where Highlighted and Tap live now. If they are in the test file, they have to move as well. I also need to check that no other includer already defines a List, Named or Folder that would clash once these become visible there.

Selected, OpenAtTheRoot, Row and the busy flags stay in the test file, because only its own scenarios use them. While I'm in RunUnitOn, I'll make the bExited assertion print SUPPORT_sOutputTail the same way the status check does. A unit that never exits is exactly the case where its output tail is most needed.

There is no behaviour change to test directly. The existing group tests must compile and pass unchanged against the shared helpers, which shows the move kept their meaning: the whole-file size check, the 0x3F status mask, the 12-character name compare and the 40-step limit in MoveTo. The new suite that uses the helpers is the real proof that they are reachable. Both suites should build in the same binary without duplicate-symbol errors.